All the error text that the ZIP archive code shows to users is in English. That includes failures to add, extract or test members, read and write errors, damaged members, unsafe member names and compression failures. Our users read Chinese, so these messages should be in Simplified Chinese. File paths, member names and system error text should still appear in the message where they do today. Otherwise a user who hits a failure can't tell what went wrong.

In ZipArchive, the entry points OpenBuffer, Add, ExtractAll, TestAll and ExtractToMemory build their user-facing strings in English. These include the "the archive in memory" label passed to reader.OpenMemory and the ZipError texts thrown when the writer or reader isn't open or when the method is neither Stored nor Deflate. The lower layers do the same with their own English messages. These are the compressor's chunk errors, the "past the end of the file" and read/write failures, and the member-damage and unsafe-name errors. So the whole chain has to be translated together, or users get mixed-language sentences.

I'm keeping each message's structure and its concatenation with sourcePath, path, hd.Name or ErrnoText intact, and only translating the literal pieces. I'm also switching to full-width Chinese punctuation (the full-width colon "：") and dropping the spaces that English needed around interpolated names. I'm not adding a message catalog or locale lookup. The strings are built inline everywhere, and a straight translation is the smallest change that meets the need. The in-memory label and the "what" arguments such as "member data" get spliced into other messages, like PastTheEnd's. They have to read naturally in the Chinese sentence order, and in PastTheEnd the "what" now goes before "超出了文件末尾".

The error conditions, thrown types and control flow stay exactly as they are. A test should probably trigger each path: Add with the writer closed, an unsupported ZipMethod, extracting or testing without a reader, a truncated archive and a CRC mismatch. It should assert that the caught ZipError::what() contains the expected Chinese text along with the embedded path or member name. Any existing tests that match on English text will need updating, and that still needs a look.